Every COM method on the ADO objects (Recordset, its core's destructor, Error, Errors, Field and Fields) catches C++ exceptions through a guard helper private to the ADO layer. Other COM components probably carry their own copies of the same idea, and when an exception is converted into an HRESULT nothing records which component it came from. ADO should use the project's shared COM exception guard and tag each call as coming from "ADO", so that exception handling behaves the same across components and failures can be traced to their source. The success and failure codes each method returns must not change.

Today every entry point in the recordset file, such as get_CursorType, put_LockType, Open, Close, get_BOF, get_EOF, Supports, UpdateBatch and get_Fields, wraps its body in Guard([&] { ... }) from the ADO guard header. The lambda does the real work and returns an HRESULT, either E_POINTER for a null out-parameter, a code from core_->Fail such as adErrObjectOpen, or the result of a core_ call. Guard turns any escaping exception into a failure code so nothing crosses the COM boundary. The header's inline methods (MoveFirst through Find), the errors file, the fields file and the CRecordsetCore destructor all follow the same pattern.

What I want is to stop keeping that helper inside ADO and use the shared one under platform/com, exception_guard.h, through GuardResult. It takes a component name as its first argument. I will pass "ADO" everywhere in this layer. The shared guard probably uses that name when it reports or records a caught exception, but I still need to read exception_guard.h to be sure what it does with it. The important property is that it runs the lambda and returns the lambda's HRESULT unchanged when nothing throws. That is what lets me swap it in without touching any method body.

I thought about keeping Guard as a thin ADO wrapper that forwards to GuardResult("ADO", ...). That would make this edit smaller, but it keeps a second name for the same thing, and other components could not be read the same way. Writing the component name at each call site is repetitive, but it is explicit and easy to grep. A file-level constant for "ADO" is possible, but the literal is short and consistent, so I will leave it as a literal.

The lambdas stay as they are. They return an HRESULT on every path, including early returns like E_POINTER and adErrObjectClosed, so the return type of GuardResult should deduce the same way Guard did. I need to check that it accepts a lambda whose return statements mix HRESULT constants and expressions of type HRESULT. The destructor case in CRecordsetCore matters most: it calls the guard and ignores the result, and it must never let an exception escape a destructor. I need to confirm GuardResult swallows every exception type there, not only standard exceptions.

This is a sweep across the ADO sources. Each file replaces its include of platform/ado/guard.h with platform/com/exception_guard.h, keeping include order sorted where the file sorts its includes. The recordset header gets the same treatment for its inline methods, and Find's call is reformatted because the new first argument pushes it past the line limit. I also need to search for any remaining Guard( calls in the ADO directory, such as connection or command files, before deciding whether guard.h can be deleted. A leftover include would still compile but would leave two mechanisms in place.

Tests should pin down that behaviour does not change. A null out-pointer still yields E_POINTER, put_CursorType on an open recordset still fails with adErrObjectOpen, and normal navigation still returns S_OK. A test where the core throws, if the existing harness can inject one, should show a failed HRESULT rather than a crash. If the shared guard records the component name somewhere a test can observe, that test should check the "ADO" tag. Destroying an open recordset whose Close throws should complete quietly.